The serializer for compiled linear flows reads and writes files with its own stream loops, and they misbehave. Reading runs through a plain ifstream, so a FIFO or device path can block or go on without end, and a directory is caught only after the fact. Saving truncates the target before writing, so a write that fails halfway destroys a compiled flow that was already good. The wanted outcome: loading accepts only regular files and still fails with a FileError that names the path, and a failed save leaves any existing file exactly as it was.

Today ReadAll opens an std::ifstream and reads 64 KiB chunks until the stream fails. If the stream is bad afterwards, it builds the error text from errno (falling back to EIO) and throws FileError through ThrowFileError. That catches a directory only once reading has failed. A FIFO blocks the open or the read, and something like a character device never reaches end of file. Save opens an ofstream with trunc, writes, flushes, and reports errno. By the time the write can fail, the old file is already emptied. Both paths also depend on errno surviving the stream calls, which is fragile.

The parameter-file reader, the XML loader and the Graphviz writer all have their own file handling, so I want one shared pair of helpers in Core/WholeFile.hpp. AppendRegularFile refuses anything that is not a regular file and throws FileError if the size changes during the read. ReplaceFile writes to a new file and renames it over the target. I prefer that to patching this stream code with extra is_directory or stat checks. Those checks would still leave Save truncating in place, and each caller would keep its own slightly different rules. With the helpers, ReadAll shrinks to a single AppendRegularFile into the vector, and Save becomes ReplaceFile(path, buffer_). SystemErrorText, and the cerrno and fstream includes, become unused and can go.

The header comments need to say what the functions now do. ReadAll throws for non-regular files and for a size change during the read. Save goes through a new file renamed over the old one, so a failed write leaves the old file as it was. Callers that match on the exact FileError message should probably be checked, because the wording now comes from the helper and may differ from the strerror text.

Tests should cover these cases:
- ReadAll on a directory throws FileError naming the path.
- ReadAll on a FIFO throws instead of hanging.
- A missing file still throws.
- Reading a normal file returns its exact bytes.
- Save followed by ReadAll round-trips.
- A Save into an unwritable location leaves a pre-existing file byte-for-byte unchanged.